The frame-controller property names (fcpColor, fcpFrameVisible and the rest) can only be read from a layout as part of the notifications set. Anywhere else that takes a single property, such as the labels' connection property, which uses the same enum, has no way to read these names. I want one shared list of names that works both for a single property value and for the notifications set. The set should still produce the same bitmask as it does today.

Today ReadFrameControllerNotifications builds its own local table that pairs each "fcp…" name with a mask, computed as `1u << p` from the enum value. It then hands the whole value to `c.Set<unsigned>`. The names live only in that table, so the enum has no name list of its own. The label code aliases the same enum as TWkFrameControllerPropertyConnection and so cannot read one of these names through the generic enum reader. Adding a second table for that would mean two copies of sixteen names to keep in sync.

I want to give TWkFrameControllerProperty a proper name table next to the enum, with an EnumNames overload so that `c.Enum<TWkFrameControllerProperty>` resolves it. The notifications reader then has a mismatch to handle. `c.Set` expects each entry to carry its own value, but the enum values are bit numbers, not masks. So I check that the value's Kind is Set and call FailValue with "a set" otherwise. I then read each item as an enum and OR in `1u << bit`. I leave a comment so nobody later "simplifies" this back into a plain Set call that would use bit numbers as masks. The values run up to fcpFramingPreference = 15, so the shift stays in range. Listing a name twice just sets the same bit again. FailValue probably stops the read, which I should confirm so the loop never runs on a non-set value.

A test should check that a set of names gives the same mask the old code gave: for example fcpFrameVisible alone gives bit 14, and an empty set gives 0. It should also check that a non-set value fails with "a set" and an unknown name fails. Finally, it should check that a single property name now reads through the enum reader.